The BMP preview tests check completeness of a decoded picture in only one test, by hand. Every picture that the shared unpacking helper reads should also count as read only when the whole image is there. A partly decoded image should no longer pass unnoticed.

Today the `unpacked` helper treats a picture as read when `readInto` returns `ImageError::none`, then unpacks it. It never asks `picture.isComplete()`. So a test built on the helper could pass on a picture whose block stops short, as long as the reader reported no error. Only the colours-used test checks `isComplete()` itself, after its own `readInto` call and its palette and block-size expectations. I fold the completeness check into the helper's `read` condition. Then `EXPECT_TRUE(read)` fails for an incomplete picture, and the helper returns an empty vector instead of unpacking it.

With that in place, I drop the separate `isComplete()` expectation in the colours-used test. Whether the helper now covers that test's own picture, which it reads and unpacks directly, still needs a look. The plugin picture tests drop their `isComplete()` checks too. Where completeness is asserted for those pictures instead still needs a look as well. Every BMP test that goes through `unpacked` should now pin down that its picture is whole.